The spectrum subcommand is inconsistent with the main command-line tool. Its --help ignores write failures. It accepts a device such as /dev/zero as a recording, which could be read forever. It prints values like --from and --to unescaped and without range checks. The rules for opening a FILE argument and printing help should be shared, so every command behaves the same.

In the main Run, the FILE argument is opened inline. "-" goes through StreamFile::FromDescriptor on descriptor 0 as "standard input", and anything else goes through StreamFile::Open with Sources::RegularOnly, so a FIFO or device is refused. Help and version text go through a file-local PrintText, which flushes and reports OutputFailedMessage when the stream fails. The spectrum command can't reach either of these. That is probably why its --help writes straight to out and returns 0. Copying the logic into spectrum would let the two drift apart, so I'm moving both into the shared argument helpers. PrintText gets a program name that defaults to kestrix_navdata, and OpenRecordingArgument takes over the open. Run then calls the shared open and keeps its own error line and exit code 2.

I still need to check the callers of the old local PrintText in this file. Its message may differ slightly from OutputFailedMessage, so that needs a look too. Spectrum should switch to RealOptionValue and QuotedForMessage, with a separate finite check. The tests should pin "1e400" out of range, "inf" not finite, control characters escaped in the quoted value, and /dev/zero refused as "not a regular file".